On the map screen, the level dialog moves off its stage's own place when that place covers things the player can click, but it treats an open building the same as any reached pip. It can end up over the billboard, which replays the last chapter, or over another building just to spare a level. Among pips it only favours the selected level's own stage, so it may cover the level right next to the selection. The dialog should never hide an open building it can leave clear, the billboard above all. When it must hide pips, it should hide those farthest from the selected one.

Right now SetDialogPos fills the request with two lists. mKeepClearFirst holds the active pips of the selected level's stage. mKeepClear holds every other active pip and every visible building button. ChooseDialogPlace skips any place that touches mMustClear. It then counts hidden rects, and one hidden rect from the first list outweighs all of the second. A building therefore counts exactly like a far-off pip, and the stage test is a crude guess at which pips the player will click next. A pip from the same stage could lie across the map, while a pip from the next stage could sit right beside the selection.

I'll restructure the request into ordered tiers instead of adjusting weights. Buildings get their own list, with the billboard first. It should weigh more than all the other buildings together, so its button goes first and the others follow in index order using kBillboardButton and kNumBuildingButtons. Pips get a list sorted by squared distance from mCurMapPoint. I compute the squared distance in long long so it can't overflow. I use stable_sort so pips at equal distance keep the mMapPoints order and the choice stays deterministic. Inactive points, the selected point itself, and null or invisible buildings are still skipped. The chooser then compares places tier by tier. First come hidden must-clear rects, which are now counted so a place is still chosen when none can be cleared. Then comes the building weight. Then the index of the nearest hidden pip, where further down the list is better. Then the number of hidden pips. Last comes distance from the preferred place. Under that ordering, "farthest from the selection" is just "latest index in the list", and the chooser doesn't need map coordinates.

The header must drop mKeepClearFirst and mKeepClear in favour of mBuildings and mPips, and its comments need rewriting. So does the comment in SetDialogPos. Any other caller of DialogPlaceRequest still needs a look.

Tests should cover several things. The own place should stand when it hides nothing. A place clear of buildings should win even if it hides a pip, and hiding the billboard should be worse than hiding every other building. When every place hides a pip, the chooser should prefer the one whose nearest hidden pip is latest in the list, in both directions across the row. When that index ties, the fewest hidden pips should win. Cases also need to pin the exact lattice coordinates.